The dry-run planner is one long function that has grown hard to read and change. It opens each source, works out every output name and size, handles refusals and skipped outputs, and counts pictures for the index-sheet line, all in one loop nested several levels deep. I want it broken into smaller, clearly named parts with the same behaviour: the same lines on standard output, the same diagnostics, the same JSON report records, the same numbering of clashing names and the same failure count. That way the planning stays easy to follow as more options arrive.

Today `dryRun` does everything inline. It keeps a `PictureDecoder`, a `QSet<size_t>` of hashed planned names, and `failed` and `pictures` counters as locals. A `taken` lambda captures the set. For each source it probes the file. On failure it reports and counts the source as failed. Otherwise it rebuilds the list of (settings, counted) pairs: one per frame tried, with the " ([F])" suffix when more than one frame is tried, then the extra jobs of the pass. For each pair it resolves the job, checks `outputSizeRefusal`, builds the wanted path, skips the output or numbers it with `nextUntakenName`, and prints and reports the plan. At the end it prints the index-sheet estimate. Nothing is wrong with the results. The function is simply too long and too deeply nested.

The job list depends only on the batch and the frames tried, never on the source, so building it again for every source is wasted work. It also hides that fact. I will move it into a free function in the anonymous namespace that takes the batch and the frame list, and call it once before the loop. The comment on the job list moves with it and gains a note on counted jobs, because the bool's meaning is otherwise unclear.

The rest shares state: the decoder, the planned-name hashes, and both counters. I could split it into free functions, but each would need five or six parameters passed by reference, or a struct of them. A small class holds that state naturally. A `Planner` keeps a reference to the batch and a copy of `DryRunOutput`, and offers `plan(entry, jobs)`, `printSheets()` and `failed()`. Internally, `planOutput` handles one job for one source, `skip` writes the skipped line and record, and `fail` carries the diagnose-report-count sequence that now appears twice. Both failure paths, "cannot read " and "cannot resize ", then go through one place, with the reason passed in. The `taken` check and `hashOf` become members, and `nextUntakenName` gets a lambda capturing `this`.

Some details must survive exactly. The picture count is incremented for counted jobs before the `writesPictures` check, so jobs that write no pictures still count toward sheets. I will keep that increment in `plan`, ahead of the call to `planOutput`. The frame used for the suffix comes from `settings.frame`, the unresolved settings, as it does now. A skip with `skipExisting` must test `taken`, which includes names planned earlier in this run, not only files on disk. A refused output must not insert its name into the planned set. The sheet count still rounds up by `perSheet` and prints only when `makesSheets()`, at least one picture was counted, and `out` is set. `output.report` and `output.out` may each be null, and every write stays guarded.

The signature of `dryRun` and its return value do not change. Callers such as the batch front end, which builds the `PlannedBatch` and `DryRunOutput` and reads the failed count, need no edits. The `Planner` lives only in this file's anonymous namespace. Holding the batch by reference is fine because the planner never outlives the call.

Tests should pin the observable behaviour. They should cover two sources whose outputs clash being numbered apart, and an existing file on disk forcing a numbered name. With `skipExisting`, an existing output and a name planned earlier in the run should both be reported as skipped with "output exists". An unreadable source and an oversized output should each add one to the returned failure count and write a Failed record. Multi-frame trials should carry the frame suffix. The index-sheet line should show the rounded-up count and be absent when there are no pictures.